The recovery journal picks up the editor's unstored text too slowly and in the wrong way. The keeper checks the editor only on its one-second timer, by reading the editor widget's document directly. The main window already watches note text, so this repeats its work. Edits should reach the journal as soon as the writer is free. Text typed before a document is opened should go into that document's new journal. Text that was never journaled and has since been stored or undone should cause no write.

Today the keeper's Tick calls StartWrite, which asks EditorChanged. That method reaches into FMain.Editor->RichViewEdit1->document() and compares isModified and revision() against the values the last commit saw. Commit then reads GetNoteText itself, caching the text by FTextDocument and FTextRevision. This ties the keeper to editor internals, QTextDocument and the editor headers. It only notices typing on the one-second poll, and it keeps its own copy of the text. The main window has a text watch that knows which note is edited (EditedNote) and its text (EditedText). The keeper should listen to that watch rather than poll the editor. I connect the watch's NoteTextChanged to a new EditorTextChanged, guarding on FMain.TextWatch being null. The slot sets FEditorPending and queues a zero-delay Tick. If the writer is busy, StartWrite declines and the regular timer retries later.

The edge cases are in the flags. If nothing is held and the watch reports no edited note, the text went away without ever being journaled, so the slot does nothing. If something is held and the text reverts, the slot still marks pending, so the next commit drops it from the journal. DocumentOpened sets pending when the watch already has an edited note. Commit clears both flags and sets FEditorHeld only when EditedNote is nonzero, taking note and text from the watch. The header loses the QTextDocument forward declaration and the revision and text fields. Tests should pin down each of these cases: a signal makes a write pending, an unheld signal with no edited note causes no write, a document opened after typing starts pending, and a commit carries exactly the watch's note and text.